Uploading a report fails with a 413 "Файл больше 20 МБ" whenever the file is over 20 MB. A report is a whole register, and its PDF form carries a picture of every page, so it easily passes that size. Reports need a much higher size limit. Documents should keep their 20 MB limit.

Right now the report upload route is registered with BodyKind::upload. That kind caps the body at max_upload_body_bytes. After parsing, read_report calls UploadForm::check_size, which compares the file against max_upload_bytes (20 MB). A register of 5,000 batches comes to about 130 MB, so it hits both checks. I could raise max_upload_bytes, but that would also loosen batch documents. Instead I'm giving reports a BodyKind of their own, with a 256 MB file limit and a body limit 1 MB above it.

check_size then has to take the kind, so the per-file check and the refusal text follow the route. That means changing upload_document to pass BodyKind::upload. It also means updating too_large, body_limit, and the early unexpected_body check in the server file, which runs before any route is known. The refusal for the report kind should say 256 MB. A test should upload a 21 MB report and download it back byte for byte.